Moving the current cell in the grid costs more than it should. An arrow key repaints the whole width of the rows involved, even when the grid has several columns and only two cells actually change. Painting a one-line text also does its layout work twice: once to decide whether it needs an ellipsis, and again to draw it. Long lists with many columns feel slower than necessary. A move should repaint only the cells whose look changes. Each cell's text should cost a single layout in the usual case, and the ellipsis should still appear exactly when the text is wider than its room.

Today `setCurrentFromCode` records the row span of the selection it leaves and calls `redrawRows` twice: once for that span and once for the new row. `redrawRows` invalidates a rectangle from x 0 across the full viewport width for each visible row. It falls back to a whole-viewport update while cells merge or when the span exceeds 64 rows. With five columns, a Down key therefore repaints ten cells where two would do. The second cost is in `paintCell`. For a one-line text it calls `horizontalAdvance` to decide whether the text overflows, then `drawText`, which lays the same text out again. Layout is most of what a cell costs.

For the repaint I want to turn `redrawRows` into `redrawCells`, taking a row range and a column range. The caller also captures `min`/`max` of `m_col` and `m_colSel` before the move, so a selection block left behind is repainted as a block, and the entered cell alone as a single cell. The columns of the block that are in view sit side by side, so one horizontal span from the smallest `colX` to the largest right edge (via `colWidthPx`) is enough. I skip columns whose `colX` is negative, which I take as out of view. If no column qualifies, `left >= right` and I update nothing. The merge case and the 64 limit keep forcing a whole-view update, and I apply the limit to the column count too. The declaration in the header changes, and its comment about repainting "across the view" needs rewording to match.

For the text, drawing is the thing I can't avoid, so I draw first. `QPainter::drawText` with a `QRectF` can report the bounding rectangle it used. If `qRound` of that width exceeds the room, I repaint the cell's background and grid lines, then draw the elided text. Overflow is the rare case, so the common case costs a single layout. To repaint cleanly I pull the fill and `DrawGridLines` call into `paintCellBackground` and use it in both places. Word wrap never elides, so that branch simply draws.

The catch is that the drawn width doesn't always equal the measured width. Trailing white space is left out of the drawn bounding width. Control characters, C1 codes, and the U+2028/U+2029 separators make drawing break lines or show spaces where measuring does not. For those texts I keep the old order, measure then draw, behind a small check (`LaidOutAsMeasured`). The check also rejects the empty string, though empty texts never reach it. Fractional widths are the other risk: rounding must land on the same side of the room as the integer measure did, right at the pixel where a text just fits.

`kTextInsetPx` moves from the anonymous namespace into the header, so tests can compute a cell's room the same way the painter does.

Tests should pin down several things. A sequence of moves, now including column selections, a Left key, and a block of rows and columns being left, must leave the window looking as a full repaint would. Each arrow key in a five-column grid must paint exactly the union of the cell left and the cell entered. The ellipsis must appear exactly when measuring says the text is wider than its room, including at the just-fits width. That check should cover kerning and ligature strings, trailing spaces, newlines, tabs, and a Greek font.